The dab benchmark breaks once the engine's global state is removed. Right now it has to build and free the process-wide trig tables by hand, and drawDab takes its randomness from hidden global state. The engine is moving to tables that build themselves on first use and to a random state that the caller passes in. The benchmark needs to follow so it compiles and still measures the same dab drawing.

The benchmark's DabSetup calls buildTables() in its constructor and freeTables() in its destructor, around the pens and the 400x400 image. runDabs then calls drawDab with the image, the first pen's shape, default slot values, a blend code and a sub-pixel position that moves each iteration. In the reworked tables header, buildTables and freeTables are gone. sinTable() and cosTable() now return constant arrays that are built on first use and kept for the whole process. drawDab also now takes a RandomState& as its last argument. So I drop the tables include and both lifecycle calls, and I create a RandomState local in runDabs that I pass to every dab.

I keep one RandomState for the whole loop and do not make a fresh one per iteration. That matches how a stroke would thread a single state through many dabs, and it keeps construction cost out of the timed body. One side effect is that the first iteration may now pay for building the tables. That is negligible next to the iteration count, but it is a warm-up skew worth knowing about. The dabs/s counter and the position walk stay as they are, so results remain comparable.